The main window takes longer than it should to appear at startup. Its constructor builds several dialogs it keeps hidden for reuse (Preferences, Add User, Create Database, Unlock Database) before the window is ever shown. Also, the status bar fields stay empty until the status timer first fires. The window should appear promptly with its status fields already filled. The dialogs should be ready soon after it shows, and they must still work if a command asks for one earlier.

Right now the MainFrame constructor creates preferences_, add_user_, new_database_ and unlock_dialog_ directly. The accessors PreferencesDialog, AddUserDialog, NewDatabaseDialog and LastUnlockDialog are const getters that just return those pointers. All that construction happens before Show, so it holds up the first paint. The status bar is only filled by the timer tick, so it sits blank for one period. My plan is to move the dialog creation into an idempotent BuildReusedDialogs, guarded by a reused_dialogs_built_ flag, and schedule it with CallAfter so it runs once the event loop starts. I also want UpdateStatusBar called right after CreateStatusLine.

A command could reach a dialog before the deferred call runs, so every accessor has to call BuildReusedDialogs first. That means the accessors stop being const. The handlers that read the members directly need the same treatment: OnPreferences, OnAddUser, OnNewDatabase and OpenDatabase. OpenDatabase destroys and recreates unlock_dialog_. It has to build first so that a later deferred build doesn't overwrite its fresh dialog, and the flag prevents that. I'm using the flag rather than null checks because of that replaced pointer.

The test fixture needs a way to make the window without showing it. The test should check that the status text reads "No database open" before Show, and that the reused dialogs are not built yet. After Show, exactly four dialogs should appear, all hidden. Calling the accessors again must return the same instances and not add any more.